When the disk cannot swap two files in one step, the fallback replace path no longer holds up against two copies of the application writing the same zprofile at once. It copies appends that arrived through descriptors opened earlier. But it cannot see a file that another copy puts in place just before its own rename, so a line that copy reported as added can vanish. The concurrency test only ever runs with native swapping, so this path goes untested. Every line a writer says it added should survive, whether or not the filesystem can swap.

When the target exists and the filesystem refuses the atomic exchange, exchangeAtomically falls back to replaceKeepingACopy. That function holds the old file open across the rename and copies what it held to the draft's name afterwards, appends made through earlier descriptors included. Its own comment names the gap. A file put in place between the last look, right before the rename, and the rename itself is replaced unseen. Within one process the writers probably take turns through some in-process lock. A second copy of the application is not held back by that lock, and its freshly renamed file is exactly what can land in that window. Its lines are then gone, though it already reported them as added.

TwoWritersAtOnceLoseNoLineTheyReported already forks a second process and runs two threads against it. It always uses the native name change, though, so on a normal test machine the exchange succeeds and the fallback never runs under contention. That is why the gap can stay hidden.

For the fix, I want the copies to take turns only around the fallback replace. An in-process mutex cannot reach another process. Locking the zprofile itself does not work, because the rename swaps the inode, and a lock on the old one means nothing to a writer that opens the new one. A separate lock file would leave litter in the user's home folder. The folder outlives every rename, so I open the target's parent with O_DIRECTORY and take an exclusive flock on it before the first look, retrying on EINTR. For that, replaceKeepingACopy has to get the target path rather than only its native bytes, so that it can derive the parent. Its one caller in exchangeAtomically then passes target, and the function computes `to` itself. If the folder cannot be opened or locked for a reason other than EINTR, I carry on unlocked, as before. That is the "where it can be locked" in the updated comment, and it keeps working on filesystems without flock. The lock ends when the descriptor closes, which probably happens when the OpenFile goes out of scope at the end of the function. That still needs a check against OpenFile.

The test then has to run the same scenario twice, once with swapping allowed and once without. For both rounds I install a name-change hook through changeNamesWith. In the round without swapping it answers EINVAL for exchange and createOnly, and otherwise it defers to changeNameNatively. I need to confirm that refusedByFileSystem treats EINVAL as a refusal, so that the fallback really runs. Refusing createOnly as well means the path where the file does not yet exist also goes through its fallback, and I should check that createWithoutReplacing copes with that. The hook is set before the fork, so the child inherits it.

Each round recreates kZprofile with "export A=1\n", so lines from the first round cannot mask losses in the second. The line names repeat across rounds, and that is fine because the file starts fresh. The pipe, the fork and the two JoiningThreads are rebuilt inside the loop. I keep the waitpid check and the comment that the child's exit status says nothing more.

The assertions stay as they were. The total reported by all three writers must exceed 15, so the writers actually made progress. Every reported line from each of the three must appear in the final file. I stream canSwap into the failure message so a failure says which round broke. Without the folder lock, the canSwap=false round is the one I expect to lose a line from time to time. With it, both rounds should keep every line.